The search reads a block into one buffer while the worker parses the other, but with only two buffers any pause on either side stalls the other: a slow read, or a thread waking late. Throughput should ride out such hiccups, not drop at each one.

Today CSearchWorker keeps kSlots = 2 buffers. Each buffer is passed back and forth through its pair of events. The searcher fills a buffer only after its done event, and the worker touches it only between its request and done events. With two buffers there is no slack. If one read is slow, the worker runs dry and sits idle. If the worker wakes late, the searcher has no free buffer and blocks. Going to four slots lets reads run a few blocks ahead, so short pauses are absorbed by the queued buffers. The handoff scheme already works per slot, so probably only the constant changes, and the header comment has to describe the "oldest buffer" order.

The stop test currently hard-codes at most three blocks read. It should bound the count by kSlots instead, so it follows the constant. The benchmarks' single timed passes are noisy, so I want to alternate the searches and reads over a few rounds and sum them, to judge the gain fairly.